Questions and message boxes are currently answered through a dialogs object that the entry code calls into directly, and that object must return an answer on the spot. Move the asking into the session instead: it should post a question to its view and accept the answer when it comes. That way the tests can answer later, and the entry handlers stop depending on a Qt class.

Right now the header declares QtDialogs, which derives from entry::Dialogs and overrides InputBox and MessageBox. It also declares the kExclamationStyle constant, whose comment says 32 is a question mark, 48 an exclamation mark, with one OK button. Form1 takes ownership of a Dialogs through a unique_ptr and falls back to QtDialogs(this). The test view inherits Dialogs and returns "" for every question. Since questions now travel as an entry::Question value through View::QuestionAsked, the class with two virtuals no longer earns its keep. I'm replacing it with one free function, AskModally(owner, question). For a Message it shows a QMessageBox with an OK button and returns "". Otherwise it shows a QInputDialog and returns the typed text, or "" on Cancel.

Form1 will hold a std::function answerer that defaults to AskModally over itself. The app tests will pass a lambda wrapping their ScriptedDialogs instead of a Dialogs subclass. kExclamationStyle goes away, so I still need to check whether anything uses it. The tests should pin down three things: message styles are still reported, a scripted answer reaches the session, and a question answered later resolves the pending question.